When a June month end is interrupted and restored, any statutory files it wrote into a next-year system folder that already existed are left behind. Restore should remove exactly the files that month end created and keep everything that was there before. Otherwise the leftovers look like real statutory data.

Today restore() puts the copied organisation folder back. It only touches the statutory folder when the marker says newStatutoryFolder is set and statutoryFolderExisted is false, and in that case it removes the whole folder. When the folder already existed, nothing there is undone, so any paye.dbf or similar file the month end added stays. Removing the whole folder in that case would destroy files that were there before. The only way to tell the two apart is to record what the folder held when the month end began. So I'll give the Marker a list of the names it held, statutoryFiles, and move the clean-up into a helper. That helper removes the folder as before when it did not exist, and otherwise removes only entries whose names are not on the list.

The list has to survive a crash, so the marker writer and reader must store it. They probably need a separator and a split that tolerates an empty list. The guard that builds the marker has to fill the list from a directory listing, and aggregate initialisers elsewhere will need the new field. A test should make an existing folder holding one file, take a marker, let the month end add another file, and check that after restore from the re-read marker only the original remains. It should also check that the list round-trips through the marker.